Assigning one CGeoProjection to another does not always give a copy that behaves like the source. If the source's projection was set up on an ellipsoid other than the facade's own (for example `setMercator(..., krass)` on a WGS84 facade), the copy is rebuilt on the wrong ellipsoid and projects differently. If the source is gnomonic and the target already holds a projection, the target can keep its old projection. After `a = b`, `a` should answer every query exactly as `b` does, whatever `a` held before. Code that copies projections depends on this.

Today `operator=` copies the rotation, the ellipsoid, the type and the parameters from the source. It then calls the matching setter with `p1`, `p2` and the just-copied `ellipsoid`. That assumes the source's projection was built on the source's own `ellipsoid` field, but the setters take their ellipsoid as an argument and do not store it. A source set up with `setGnomonic(0.9, 0.6, krass)` on a default facade therefore keeps WGS84 in `ellipsoid` while its projection object uses Krassovsky's axes. The copy is then rebuilt on WGS84 and its forward results differ.

The reliable record of what the source was built on is the projection object itself. I will read `other.projection->a` and `->es` and make a `CEllipsoid` from them, keeping `other.ellipsoid.name()`. Every setter case then rebuilds on that ellipsoid. When the source has no projection, I fall back to `other.ellipsoid`; in that case the type-zero path deletes the target's projection anyway. This read has to happen before any field of `this` is touched, because `other` may be `*this`. Self-assignment would otherwise read state that has already been overwritten or deleted.

The gnomonic case has a second fault. `setGnomonic` returns early when a projection exists, the type is gnomonic, the parameters match and the ellipsoid axes match. Inside `operator=` those comparisons run against fields that were just copied from the source. So any target that already had a projection passes the test, and it keeps its old object, which may have a different centre, ellipsoid or rotation. Reordering the field copies would only move the problem around. Adding a "force" flag to a public setter is clumsier. Instead I will split the building part of `setGnomonic` into a protected `replaceGnomonic`, which skips the no-change test. `setGnomonic` keeps its test and then delegates to it, and the assignment calls `replaceGnomonic` directly. The gnomonic ring initialisation (`gnomonicRing()`, clearing it on first use and marking it started) goes into `replaceGnomonic`, so both paths reach it. The other setters have no such early return, so they only need the new ellipsoid argument.

The header comment on `operator=` needs updating to say that it rebuilds on the ellipsoid the source's projection was set up with. `replaceGnomonic` needs a declaration beside `install` and `prepare`. Rotation needs no special handling: `m_rotation` is copied before the setter runs, and the setters build with this facade's rotation. The `CEllipsoid(a, es, name)` constructor and the `a`/`es` members still need a check that they give back the same axes bit for bit.

The test should cover the cross product of source kinds and target kinds. Sources include gnomonic plain, rotated, on Krassovsky, and set up on Krassovsky with a WGS84 facade, plus Mercator set up on Krassovsky, rotated Bonne, stereographic and none. Targets include an empty facade, every projection type, and gnomonic with the same centre on the same or a different ellipsoid and rotation. After assignment and after copy construction, the test checks type, both parameters, rotation and ellipsoid, and compares forward results at a few points with exact equality. Self-assignment is worth a case of its own.